The report-sections setting is a raw byte that different places test and change with their own hex masks. Examples are 0x08 for the computer name in the log file name and 0x01 and 0x04 in the wired exports. The meaning of each bit is scattered and easy to get wrong. Each option should be referred to by name, and the existing behaviour should stay the same.

Right now DefaultLogFileName tests a file-local kComputerNameInLogName constant (0x08) against values_.ReportSections with a bitwise and. WiredLogTo sets 0x01 and clears 0x04 using a cast to uint8_t. WiredCheckLogVersion toggles 0x04 with a ternary. Nothing ties these numbers together, so a reader has to guess that 0x01 means counting repeats and 0x04 means dropping logs of another version. I want ReportSections to become a small typed set with named ReportSection members: CountRepeats, DropLogOfOtherVersion and ComputerNameInLogName. It should offer Has, With, Without and a With(section, bool) overload, so that call sites read as intent. I prefer this to a header full of shared mask constants, because those still allow stray integer arithmetic.

The members must keep the old bit positions, because the value is probably persisted or read from configuration as a byte. I still need to check the getter and setter on the options class, any place that loads or saves the value, and other users of the raw masks. A test should pin down that each named section maps to its old bit. It should also check that With and Without leave the other bits untouched, and that the default log file name still includes the computer name exactly when the 0x08 bit is set.